The warning about files that could not be read or written during a run is worded separately for the command line and the IDE tool, so the two can drift apart. Both should show one identical message. The documented meaning of exit status 2 should also be complete.

Today the same sentence is assembled in two places. The command-line run streams "Warning: N file error(s) during the run; the log names each file, which keeps its old content." to err, while the IDE tool builds the same text as a string and pushes it into run.log. Any edit to one risks leaving the other stale. A fixed constant cannot cover this, because the count and the choice between "file error" and "file errors" depend on the number. So I am declaring a function in this header, next to runCommandLineGeneration, that takes the count and returns the sentence without a trailing newline. The command line appends "\n" itself, and the IDE pushes the string into the log as it is. Only counts above zero reach it. A test should pin down the singular at 1, the plural at 2, and the command-line output ending in exactly one newline.

While here, I am fixing the comment on runCommandLineGeneration. Status 2 is probably also returned when the path leads to no project, or when a --bind matched no name, not only when the project file cannot be opened or another run holds it. I still need to confirm that against the implementation before writing it down. The rest of the status list stays as it is.